The score conversion code assumes the extended-precision type is plain `long double`. It mixes `L`-suffixed literals (0.82, 2.045652, 0.318, 30.1, 3.91, 1.0) into arithmetic and calls `std::fabs` on extended values. That blocks using a different extended-precision implementation and spreads unexplained magic numbers through the formulas. I want the conversion to compile and behave the same whatever type backs the extended type. Every result must stay numerically identical: true score, confidence limits, premorbid estimate, probability and discrepancy.

The current `ConvertScores` builds most of its results out of `long double` literals. The true score is (scaled − 10) × 0.82 + 10. The upper and lower limits add and subtract 2.045652 from it. When `nartOption` is set, the premorbid estimate is −0.318 × error score + 30.1. Then z is the absolute value of (premorbid − raw) / 3.91, computed with `std::fabs`, and the probability is 1 − `NormalCdf(z)`. All of this only works if `Extended` is a built-in floating type. If `Extended` becomes a distinct type, which is probably the goal, then `L` literals and `std::fabs` no longer fit.

I will take the coefficients from a shared set of named extended constants rather than writing `Extended(0.82)`. Wrapping a double literal would round it to double first and lose the extra precision the extended type exists to keep. I will also replace `std::fabs` with an extended-aware absolute value, which means `<cmath>` is no longer needed. Conversions will use functional-style `Extended(x)` from `double`. That relies on the type having arithmetic with `double` operands, constructors from `double` and `int`, and a cast back to `double`. The header providing those still needs checking, and other files using `L` literals probably need the same treatment.

I have to keep the signs and operator precedence exactly as they are now: the negated slope multiplies the error score before the intercept is added. Tests should pin the outputs for known inputs against the old formulas. They should check that the upper and lower limits sit symmetrically around the true score. They should also check that a premorbid estimate equal to the raw score gives z = 0 and a probability of about 0.5, and that the non-NART path still returns early.